The store's index keeps the start of every message's text, and the outline decodes each message's first text part to produce it. That costs time and space when listing and indexing mail. The index should keep only the headers and the attachment names, with no body text.

Today `outline(bytes, bodyChars)` walks the MIME parts. It records every part that is an attachment or has a filename. The first non-attachment text part gets decoded through `g_mime_text_part_get_text`, truncated to `bodyChars`, and stored in `bodyStart`, tracked by a `haveBody` flag. This is the only body decoding the outline does, and the index writes the result as its last column.

I am dropping the parameter, the `bodyStart` field and the text branch. The visitor is left with the attachment case only. I am removing the argument outright rather than passing zero: a zero would still decode the text and leave a dead field behind. The header comment for `MailOutline` changes to match.

Every caller of `outline` has to be updated. So does the index format: `indexLine` loses the body column, and `parseIndexLine` must accept the new field count while still accepting the old four-field lines. Tests should check that an outline still lists attachment names, including a part with only a filename. They should also check that index lines round-trip without the body column.